The SVG drawing is written in the macro file's own units, so the part numbers come out at a size tied to those units rather than to the picture. The drawing should keep the file's coordinates but set the numbers at a fixed, readable scale. It also has to keep working once the check stops holding every contour in memory.

Today write_svg draws the rectangle and the contours straight from the check, in the file's units with Y upward, and sets the part numbers in those same units. Label size then follows the file's scale rather than the picture's. The check is also changing: Checker will count result_.parts and build result_.extent, and will no longer keep the contour list, probably to save memory on large files. The DXF writer already gets its contours by passing the bytes to visit_contours with a visitor. The SVG writer needs the same bytes, read again, so its signature takes a std::string_view. run_drawing and the fuzzer pass it along.

I keep each outline's numbers exactly as the file writes them and put them under one transform. That transform flips Y and scales the extent to a picture 800 units across. The numbers are set outside the transform, in picture units. Rescaling every coordinate instead would lose the file's numbers. Edge cases: an extent of zero width or height must not give a non-finite scale, which the fuzzer's finiteness check would catch. A full circle, which DXF now writes as a CIRCLE, probably needs care in SVG too, since an arc that ends where it starts draws nothing. Tests should pin the picture width, coordinates copied verbatim from the file, and numbers in the order written.